The Linux logic that decides how to run a game's program — through wine for a Windows file, directly when the file is executable, or via a native program beside it — is buried inside the process starter. Nothing else can call it and it cannot be tested alone. It should be reachable from outside.

Today the source file keeps a private Program struct and ChooseProgram in an anonymous namespace. NativeProcessStarter::Start calls it. ChooseProgram first checks whether the file is a regular file. A Windows program is run through wine when FindOnPath finds wine. For a file that is not a Windows program, the file itself runs if access grants X_OK. Failing both, it tries the NativeAlternatives next to it, such as hlds_run or hl.sh. If nothing works, it returns the reason: ENOENT text, a "wine is not installed" message, or EACCES text. Because the function has internal linkage, none of this can be checked without starting a process.

I'll move the function out of the anonymous namespace unchanged. It becomes ChooseGameProgram, returning a GameProgram, and is declared in the header. That header now needs filesystem for the path parameter. Start simply switches to the new names. Tests should pin down each branch: the wine argv, a direct executable, the alternative fallback, and the three error strings, the wine branch needing wine on PATH or not.